The folder tree refuses every drop today, so dragging pictures from the file manager or from our own list onto a folder in the tree does nothing. Dropping files on a folder item should copy them into that folder, or move them, according to the drag-and-drop move setting and the modifier keys held. Any notes attached to the files should travel with them. The open folder's listing should update when it gains files or loses them to a move. Separately, deleting a folder with the trash setting on should land it in the freedesktop trash.

Right now the constructor calls setAcceptDrops(false), with a comment saying drops wait on the file operations. That code now exists in the project, so the refusal has no reason to stay. The tree already has a context menu, quick access, and DeleteFolder. DeleteFolder sends folders to the trash through QFile::moveToTrash when Settings().trashCan is on. I want to switch that call to the project's own MoveToTrash and compare the result against kTrashed. The point is to get freedesktop trash behaviour we control, with both the files/ and info/ entries, instead of depending on whatever Qt does on the platform.

For drops, I turn on setAcceptDrops, the drop indicator and auto-scroll, then override the three drag handlers. dragEnterEvent accepts only if the mime data holds at least one local file URL. Anything else, such as plain text or remote URLs, is ignored. dragMoveEvent finds the item under the cursor through itemAt and its path through ItemPath, and refuses unless that path is an existing directory. Mount roots and placeholder items with no path are refused the same way. It moves the current item without changing the selection, so the hovered folder is highlighted but the open folder doesn't change while dragging. It also sets the drop action.

The copy-or-move rule follows DaDMOVE. When dadMove is set, a plain drop moves and Ctrl turns it into a copy. Otherwise a plain drop copies and Shift turns it into a move. I keep this rule in one small helper so the move handler and the drop handler can't disagree.

dropEvent gathers the local files and, if our own note mime block is present, parses it with ParseQevxNoteBlock, sized to the file count. That way notes arrive matched to their files, and a drop from outside simply has no notes. The actual work goes in a public DropFiles(item, files, notes, move). Putting it there means a test can drive it without synthesising Qt drag events, which is awkward offscreen. DropFiles checks the target again, because the filesystem can change between hover and drop, and hands off to TransferDropped from the file operations. Dropping also runs dragMoveEvent's checks inline in part. If nothing was handled, nothing is refreshed.

When something was handled, I re-list the item's children, since folders may have been dropped in. The open folder needs a refresh in two cases. One is when it is the target. The other is when the drop is a move and any source file's parent is the open folder. I compare with SameFile rather than string equality so symlinks and trailing slashes don't cause a miss. The header needs a vector include, the DropFiles declaration and the three overrides. The source needs the notestore, filecommands, folders and trash headers plus the Qt drag and mime headers.

The test should copy two files, one with a space in its name, from outside into the open folder. It should check that the count returned is 2, the sources remain, the entry count becomes 2, and the first note reads back exactly, newline included. It should then move one file from the open folder into a subfolder. There it should check that the file is gone from the source and present at the target, the entry count drops to 1, and the note follows while the source note is gone. Finally, with XDG_DATA_HOME pointing into the sandbox, deleting that subfolder should leave both Trash/files and Trash/info entries.